When an action is rolled back, the rollback log prints file paths and registry key and value names exactly as the script gave them. Scripts can embed passwords or other secrets in those strings, so a rollback ends up writing them into the session log in plain text. The rest of the engine already keeps script-supplied secrets out of its logs. Rollback messages for files and registry values should apply the same masking, so nothing sensitive from a script appears in the log when an undo runs.

Today FileUndo::undo passes path_ straight into every session.log call: the "was not changed: nothing to undo" message, the "left as it is" message, the "previous content again" message and the "which the action created, is removed" message. RegistryValueUndo::displayName builds a string of the root abbreviation, subkey_, name_ and an optional "(32-bit view)" suffix from those raw members, and that string is meant for log lines. Both path_ and the registry subkey and name come from a script, so anything secret a script puts into them goes into the log unchanged.

I plan to use the engine's existing script-masking helper, maskScript from the masking module, and not write new filtering here. In undo I compute the masked path once at the top and use it in every log call. The real path_ still goes to read, replaceFileContent and removeFile, because masking must only change what is displayed, never which file is touched. For the registry case I wrap the whole formatted string in maskScript inside displayName. That way every caller that logs the display name gets masked text without being edited. Masking the full string and not each part separately also catches a secret that happens to span the subkey and the value name. I still need to check that displayName is used only for display and not as a lookup key anywhere, since its output will no longer match the real key.

A test should run a FileUndo whose path holds a masked token through each branch: not after, changed, previously existing, and newly created. It should check that the log shows the masked form while the file on disk is still restored or removed correctly. A second test should do the same for a RegistryValueUndo whose subkey or name carries a secret and check the logged display name.